Highlight clips saved after a recording (the save-after highlights mode) do not reliably hold the right pictures when the recording's fragments give no per-picture duration. A clip should show exactly the pictures of its range: from the one on screen a quarter second after the noted start to the last one before its end, even when a pause was cut out earlier.

When a highlight is cut, the saver has to map the noted movie time and length onto pictures in a fragmented file. If the fragments do not say how long each picture lasts, the cutter probably infers durations or rounds sample times loosely. That can take one picture too many or too few at either edge, or pick the wrong start picture. A pause cut out of the file makes it worse, because movie time then no longer lines up with capture frame numbers. The fix has to derive each picture's timing from the presentation times themselves. It should choose the picture actually on screen at the start boundary and stop at the last picture that begins before the end, rather than trusting a default duration.

I'll pin this down with a test in plain pause mode and save-after mode. It records frames 0–29, pauses over 30–49, then resumes and notes a highlight at frame 60, which sits about 40 frames into the movie. After 40 more frames of recording and a stop, the Highlights album should hold one clip. Its pictures, read back by index, should be exactly 67 through 82, and its picture count times the frame length should be within one frame of 0.5 seconds.